On targets built without hardware popcnt, packing provenance sources makes a library call just to count bits in the small-set mask. That sits on a hot path. Counting bits should stay inline on every target, with results unchanged.

Right now pack_sources counts members with std::popcount(s.small) + s.nbig when the set is not in bloom mode. On a build whose target lacks the popcnt instruction, the compiler probably lowers std::popcount to a helper routine, which is a real call in code that runs per node. I'll write a small constexpr popcount64 in the layout section. It uses the usual SWAR steps: pair, nibble and byte sums, then a multiply by 0x0101… and a shift right by 56. Changing compile flags globally would not help targets where popcnt truly isn't available.

Since it is constexpr, static_asserts can check it at compile time. A test should compare it with std::popcount on 0, all ones, single high and low bits, and random words. It should also check that pack_sources still selects MODE_SINGLE when count is zero. Any other std::popcount uses in this header still need a look.